When an administrator ends the program's database attachment, saving or cancelling a group of edits can hang the program forever. The server may stop listening without closing the connection, so the commit or rollback never returns. Instead, the program should notice the lost connection and handle it like any other loss.

Today saveGroup calls commitRetaining and cancelGroup calls rollbackRetaining directly on the active transaction. Their catch blocks already treat an fb::Error as a lost connection: cancelGroup calls connectionFailed and rethrows. The problem is that a server which has ended the attachment can leave the socket open and simply not answer. In that case no error ever comes, and the request blocks the program. I can't bound the commit itself without risking cutting off a real, slow commit. So just before each of them I send a cheap ping with a deadline. The new Attachment::ping cuts the connection via cancelOperation if ten seconds pass without an answer, and throws connectionLost.

I put this in a private helper, ensureAttachmentAlive, declared in the header. Because it is called inside the existing try blocks, a failed ping takes the same path as a failed commit or rollback, and the rollback only runs when the transaction is active. The ping returns at once with no handle. A test should show that a ping with no answer ends in a connection-loss error rather than a hang. It should also show that a healthy attachment still commits and rolls back normally.